Restoring unsaved work from a recovery file has two problems today. The document takes its file path straight from the recovery data, so a plain Save writes wherever that data points, and nobody has confirmed that location. Loading also always reads from a path on disk, even when the recovery code already holds the bytes. A restored document whose origin is unconfirmed should ask where to save the first time.

Today CApplicationDocument::OpenDocument only takes a path and calls ReadDataFile on it. The recovery store already reads the recovery file through a folder descriptor and so holds the bytes. Handing it a path to read a second time by name would open the file again outside that descriptor. I want an open that takes the bytes plus a path for naming. I also want its failure handling to match OpenDocument exactly: the "Loading failed." log line, a fresh state, and the error text. So I'll move the body of OpenDocument into a private Open that takes a read callback. OpenDocument passes ReadDataFile and the new data variant passes ReadDataFileFromMemory, so the two don't get duplicated. The data variant's lambda holds a string_view, so the caller must keep the buffer alive for the call.

SetRecoveredPath currently sets the path and marks the document unsaved. It gains a confirmed argument, defaulting to true. The path is treated as confirmed when confirmed is true or the path is empty, because an untitled document already goes to "save as". SetPath resets the flag to true, so any later save-as or open clears the doubt. CMainFrame::OnFileSave has to send an unconfirmed path to OnFileSaveAs. Tests should check that a failed restore keeps the open document and the recovery file, and that Save after an unconfirmed restore prompts for a location.